Several kinds of TIFF still come out wrong or not at all. RGB with an extra sample of no stated kind loses its alpha or reads it as premultiplied. In planes, an extra sample after the alpha can be taken for the alpha. 32-bit min-is-white grey is not inverted. 32-bit floating-point RGB in planes is scrambled. Signed CMYK and CIELab pages are offset like signed grey. LogLuv pages may be refused. Each of these should look as libtiff or the source pixels say it should, and the end-to-end reading tests should hold that in place for every case.

Today the reading tests build their sample TIFFs in the setup slot and check each row one of a few ways. "sample" compares against the RGB sample picture, exactly or within a tolerance. "grey+alpha" compares against the grey sample with alpha. "pdf", "blank" and "none" cover the rest. None of these can express the new pages. RGB with alpha needs the coloured sample with alpha, which means comparing against sampleWithAlpha rather than greySampleWithAlpha. 32-bit min-is-white needs a plain grey of the sample. CMYK, CIELab and LogLuv have no hand-computable RGB I trust. So I widen the check column with "alpha", "grey" and "libtiff", and update its comment to match.

The fixes belong to the routing. misreadTiff sends more cases away from ImageMagick: RGB with more than one extra sample in planes, 32-bit min-is-white in strips, and signed samples only when grey or RGB. qtMisreadsTiff keeps Qt away from signed grey or RGB, and from 32-bit samples other than floating-point RGB side by side. Signed CMYK and CIELab then go to a reader that treats them as libtiff does. This is why the tests must cover both sides of each of these conditions.

For the extra-sample pages, one small builder makes pages at 8 and 16 bits. The first three samples are the colour levels. A fourth sample, if any, is the alpha. Anything after it is zero, so a reader that picks the wrong plane for alpha gets a fully clear picture and fails plainly. I write "rgba…-more-planes" with ExtraSamples kind 2 and two extras in planes. I write "rgb…-extra0" with kind 0 and one extra, with RowsPerStrip at 8 bits and without it at 16, so the strip path is covered too. Tolerances stay small. They are probably needed only for rounding where 16 bits drop to 8 or alpha is premultiplied and undone.

The 32-bit min-is-white page stores 255 minus qGray, spread to 32 bits by multiplying by 257 and 65537. Its expected picture is exact: each pixel is the grey of the sample. I write it twice, with and without RowsPerStrip, because ImageMagick fails differently without it. The floating-point RGB page in planes stores each level over 255 as IEEE bits. I expect an identical result, since 0..1 floats brought to 8 bits should round back to the same levels.

For signed CMYK, signed CIELab and LogLuv, the reference is libtiff's own RGBA reading, the one tiff2rgba uses. A small helper opens the file and reads it oriented top-left into an RGBA8888 premultiplied image, since libtiff gives associated alpha. It converts that to ARGB32 and returns null if anything fails, so the test can assert it is not null first. Redoing libtiff's Lab, CMYK and LogLuv colour maths in the test would only copy it, with new chances to differ. For CIELab the green and blue levels are XORed with 0x80 so a and b sit around zero as signed values. CMYK gets a fixed black of 40, and I allow it a tolerance of 1. The LogLuv page is written through libtiff itself, with SGILog compression and float data, from XYZ worked out from the sample. The exact matrix does not matter much because libtiff is also the judge. The test still has to confirm that every scanline was written.

The file will probably need the tiffio header, cstring for memcpy and vector, if they are not included already; that still needs a look. The largest-difference helper from the test support code gives the worst channel gap, and the test reports it when it fails.